When a load is redirected, the transport follows the hops itself. So in loopback-only mode the redirect target's host name gets looked up before anything checks whether this machine may reach it. Each hop should instead be checked like a first request before it is sent. That means an http or https URL whose host the host map allows.

The redirect behaviour should also be well defined:
- at most 10 hops, with one more failing as NSURLErrorHTTPTooManyRedirects;
- browser-style method changes on 301, 302 and 303;
- one timeout covering all hops;
- logins, Authorization headers and Cookie headers go only to the server they were meant for.

Today `wireRequest` hands curl a `maxRedirects` of `kMaxRedirects` along with the request's full timeout, and curl follows Location headers on its own. We check the first URL up front with `refusedHost`. After that, every hop happens inside curl. Any per-connection address check runs only once curl has a numeric address, which means the name has already been resolved. In loopback-only mode, a server on this machine that redirects off it causes a lookup of an outside name even though the connection is then refused. The login retry in `challenge` also has to rebuild what curl did, reading `effectiveMethod` to learn whether a redirect turned a POST into a GET.

The cause is that redirects are decided where we cannot see them. I could try to keep curl following and intercept earlier. But the only hooks I know of are the address-level one, which comes too late to stop a lookup, and a resolver-start notification. Refusing at the address-level point still leaks the name. So I turn following off in the transport: a redirect comes back as an ordinary answer, and this file decides the next hop.

A single helper, `nextHop`, can serve both the blocking form and the delegate form. It takes the current request, the answer, the number of redirects so far and the seconds left, and returns a next request, an error, or neither. Neither means the answer stands.

The helper's rules:
- Only 301, 302, 303, 307 and 308 count as redirects.
- A redirect with a missing or empty Location is itself the answer.
- Once `redirects` reaches `kMaxRedirects`, the next redirect fails with NSURLErrorHTTPTooManyRedirects.
- The Location is resolved against the URL that answered, through a new `resolveURL` on the transport. It is then run through `parseURL` and `refusedHost` exactly as a first request is.
- A 303 makes anything but GET or HEAD a GET. A 301 or 302 does that only to a POST. The body is dropped in those cases, and 307 and 308 repeat the request unchanged.
- When the origin changes, Authorization and Cookie headers are removed, compared case-insensitively, hence `strcasecmp`.

Timeouts need care, because each hop is now its own transfer. The transport should report the seconds a transfer took, from curl's total time. Each hop gets the load's timeout minus what earlier hops spent, and a redirect arriving with nothing left fails with NSURLErrorTimedOut. In the blocking form this is a loop with local counters. In the delegate form it is `m_redirects` and `m_secondsSpent` on the connection, with `transferEnded` restarting `startTransfer` for the next hop.

The login changes shape as a result. `startTransfer` no longer takes a credential. The connection keeps `m_login` as the credential paired with its protection space, and attaches Basic auth only when a hop's scheme, host and port match that space. Curl used to enforce that across its own redirects; now we must.

A login retry resends `m_currentRequest`, which is already the last hop with any method change applied, so `effectiveMethod` can go. The retry also resets `m_secondsSpent`, so it gets its own time. The transport loses `maxRedirects` and the redirect protocol setting, and the header comments in both files need rewording to match.

Tests should pin down several behaviours:
- In loopback-only mode, a redirect to an unmapped host fails with NSURLErrorCannotConnectToHost and never reaches the resolver. The transport's new resolve observer can show that.
- Ten redirects succeed and an eleventh fails with NSURLErrorHTTPTooManyRedirects, in both the blocking and delegate forms.
- A POST meeting a 303 or 302 arrives as a bodiless GET, while a 307 keeps the method and body.
- Authorization and Cookie headers vanish on a cross-origin hop but stay on a same-origin one.
- A chain of slow hops times out on the combined budget.
- A 401 after a redirect retries at the final URL without the credential reaching any other host.